In SSI mode, the simulated scanner guesses each barcode's symbology from its shape. Thirteen digits are reported as EAN-13, eight as EAN-8, twelve as UPC-A, and everything else as Code 128. This makes it impossible to simulate a scan of, for example, a 12-digit Code 128 or an Interleaved 2 of 5 code with its real type byte. The simulator also ignores the SSI "code identifier" parameter (0x2D), so a host that enables AIM identifiers never sees them. The scanner should report the symbology the caller actually scanned, and should prefix the AIM identifier when 0x2D is set to 1.

Today `framed_locked` takes a plain string. For SSI it reads parameter 0xEE by hand, checking `ssi_temporary_` first, then `ssi_permanent_`, then defaulting to 0. If packeted mode is off it returns the raw bytes. Otherwise it builds DECODE_DATA packets whose type byte comes from `code_type(barcode)`, a guess based on length and whether the code is all digits. That guess is the root problem: the string carries no symbology, so the engine cannot know it. I'll change the signature to take a `Code` that carries `data` and `code_type`, and drop `all_digits` and `code_type` entirely. Keeping the heuristic as a fallback would preserve the ambiguity the task wants gone. Callers that still pass strings will need updating or a conversion into a `Code`, which I still have to trace.

For the AIM prefix I'll reuse the existing temporary-then-permanent lookup through `param_locked` rather than repeating the ternary chain, and I'll use it for 0xEE as well. When `param_locked(0x2D) == 1`, I insert the three-character identifier from `aim_identifier(code.code_type)` in front of the data in both raw and packeted output. If `aim_identifier` returns null for an unknown type, nothing is inserted. Because the prefix becomes part of the data, packet splitting covers it naturally, and the `std::max(config_.packet_max, 2)` floor stays as it is.

While I'm here, `send_packets` decides "no handshake" from `config_.ack_timeout_ms <= 0` alone. I'll route that through `handshake_locked()` so the rule lives in one place, and I need to confirm that helper keeps the timeout check. Tests should cover: a 12-digit code sent as Code 128 keeps its type byte; the prefix appears with 0x2D=1 and is absent by default; a temporary setting overrides a permanent one; and a prefixed code split across small packets reassembles correctly.